On Linux the video engine can be unlinked and can leave full screen, but it cannot do the other half of its job. There is no way to link it to a video card, to link without touching the menu bar, to change the display mode of a full-screen window, to ask for the engine's screen bounds, or to create an offscreen buffer. Full-screen windows on the main display also never hide the menu bar. These operations (`link`, `link_quiet`, `set_mode`, `get_bounds`, `create_offscreen_buffer`) should work on Linux with the same messages and error codes as the other platforms.

Today the engine has `unlink` and `exit_fullscreen`. `unlink` clears `linked_card`, deselects the renderer and rebuilds the renderer definitions. `find_current_vmode` already finds the card's listed mode that is in force and raises 47 when none matches. So the pieces for linking are there, but nothing puts them together. That leaves `flags`, `initial_mode` and `current_mode` with no way to become set. The header promises 46 when not linked, 47 for an unlisted mode, 54 when the window is not full screen, and 15 when the display refuses a switch. Those are what I have to deliver.

`link` and `link_quiet` differ only in whether the menu bar may be hidden, so both go through one private `link_card(card, quiet)`. If the engine is already linked to the same card it returns at once with no message. A different card is unlinked first, which gives the trace Unlinked, RendererSelected (from the deselect), then Linked. I set `flags` to exactly `vrc_VideoEngineLinked` before looking up the mode, so any stale mode-changed bit goes away. If `find_current_vmode` throws, I reset `flags`, `linked_card` and both mode pointers and rethrow. The engine then stays unlinked and broadcasts nothing, which is what the test with the 640x480 mode checks. Only after the mode is found do I rebuild the definitions, possibly enter full screen, and broadcast `vrsg_VideoEngineLinked`.

"Is the window full screen" is asked in two places, so I give it a helper, `window_is_fullscreen`. It is true when `master_window` is not null and its style is `vrx_WindowFullscreen`. I don't use `in_full_screen` for this. That flag is only set for the main display and means the menu bar is hidden, which is a different question from whether mode changes are allowed. `enter_fullscreen` does nothing if the engine is already in full screen, is not linked, or the card lacks `vrc_VideoCardMain`. Otherwise it sets `in_full_screen` and calls `VemoLnxHideMBar::hide()`. Linking the secondary display must leave the hide count at zero.

`set_mode` checks the link first (46), then the window (54), and returns quietly if the mode is already current. It deselects the renderer, treats a null argument as `initial_mode`, and broadcasts `vrsg_VideoModeChanging`. Then it asks the displays to switch. For the initial mode I pass null to `switch_mode`, because the desktop's own mode comes back when the window leaves exclusive full screen. For any other mode I fill a display mode from the video mode: bytes per pixel from the depth over 8, format, refresh rate, and the mode id as index. The SDL window comes from `master_window->retarget`. Reaching it needs the window header and the Linux retarget window header. After the switch I update `current_mode` and set or clear `vrc_VideoEngineModeChanged`. I clear `renderer_map` before rebuilding the definitions, because a mode change can alter every display's definitions. Finally I broadcast `vrsg_VideoModeChanged`.

`get_bounds` returns an empty rect unless the engine is linked with a current mode and a card. Otherwise it is the card's origin plus the mode's width and height. `create_offscreen_buffer` simply creates the Linux offscreen buffer, which needs its include. The header gains the declarations, plus a `get_full_screen_port` that returns null, since there is no movie-toolkit port here.

The tests should pin down several behaviours:
- a single Linked message on first link, and none when relinking the same card
- the message order when switching cards
- the menu-bar hide count for the main and secondary displays
- the engine left fully unlinked on error 47
- `set_mode` raising 46 when unlinked and 54 without a full-screen window
- the switches the fake displays record, including the return to the link-time mode